At start-up the program only runs the database schema upgrade, and the copy-aside of the old data folder that goes before it, when a certain header happens to be found at build time. If that header is missing, the upgrade is skipped without any warning. Shared UI code cannot reach the main window, which the shell module builds and owns. The FirstCheck helper is launched by its own separate route instead of the program's usual way of starting an external program and waiting for it. The schema upgrade should always run, shared code should be able to reach the main window, and launching programs should go one way.

Today Main() in modMain guards the upgrade step with __has_include on modDBPatch.h. The same guard pulls in modBackUp.h and defines KW_HAVE_DBPATCH. Step 8, which hooks g_fnAutoCopyOldVerDB to AutoCopyOldVerDB and calls CheckDBPatch(), only compiles when that header is present. A build without the header therefore skips the schema upgrade without any warning. That is the wrong default, because an old data folder would then be opened with the new program. I will include modDBPatch.h and modBackUp.h directly and drop the #ifdef. The upgrade becomes mandatory, and a missing header now fails the build instead of quietly producing a weaker program. If CheckDBPatch() fails, the cleanup stays as it is: DestroyApp() and then return false.

The main window side: frmMain now derives from kw::ui::MainWindowBase. MainForm() resolves through kw::ui::MainWindow() instead of a private QPointer, and RegisterMainWindow() installs a factory that builds frmMain with WA_DeleteOnClose. The factory has to be in place before anything might ask for the main window, so I call RegisterMainWindow() as the very first thing in Main(). That is ahead of the single-instance check. Registering is cheap and only stores the factory, so this order is harmless even when a second copy exits right away. This needs frmMain.h included here.

RunFirstCheck currently calls kw::os::runAndWait with ShowMode::Normal. I will switch it to ShellExecuteWait from modSystem.h, passing the folder and the argument list and leaving both trailing flags false. The exact meaning of those flags should be checked against modSystem so that the window still shows normally and the call still blocks. The reload of the registry and the "YES" comparison afterwards stay as they are. Tests should pin down three things: the upgrade runs on every start, a failed upgrade ends Main() after DestroyApp, and MainForm() returns the frmMain once registered. They should also check that RunFirstCheck still reads the value written by the check program.